The C++ sources follow no single layout. Trailing comments are separated by two spaces in some places and aligned by hand elsewhere. Namespace-closing comments use two spaces. Some long signatures and expressions wrap at a narrow width, while others run well past it. Every edit therefore tends to bring unrelated whitespace churn into review. All sources should be brought to one consistent style that a formatter can reproduce, with no change in behaviour, so that later changes show only real edits.

In this header, the `Settings` struct carries trailing comments on most members. They sit two spaces after the code and are padded into hand-made columns that have drifted: `refresh_reuse_interval` and `realtime_idle_timeout` stick out, and `smtp_password` and `public_url` are padded to the same column that `data_dir` and `smtp_url` use. `SettingsResult::error` and the closing `}  // namespace velliq` also use two spaces. The other sources show the same pattern. Trailing comments sit two spaces out, some function signatures wrap early, and some two-statement lambdas sit on a single line while other code runs past the width.

The cause is that nobody enforces a style, so each hand edit adds its own. I want a single formatter style applied across the whole tree rather than fixing these spots by hand. It uses one space before trailing comments, aligns comments only within consecutive runs of lines, wraps at one wide column limit, and gives multi-statement lambdas and multi-line `if` returns their own lines. That is why `smtp_password` and `public_url` lose their padding while `realtime_idle_timeout` and `smtp_url` end up sharing a column. Patching this one header would just let the drift come back. Running the formatter over everything in one pass keeps the churn in one reviewable step.

Nothing here may change meaning. Default values, option help strings, and error texts such as the `--name wants a whole number` message must stay exactly the same, with only the line breaks moving. The build and the existing tests should pass unchanged. A useful guard is to run the formatter a second time and check that it produces no further changes, so the style is known to be stable.